Waiting in the tool (delays, serial timeouts) wakes the thread every 15 ms so the window stays responsive. On virtual machines each wake-up costs noticeable processor time, so idle waits burn more of a core than they should. Idle waits should cost less while redraws stay prompt.

At present SteadyClock::kSlice caps each block in the OS at 15 ms before the hook runs. That means about 66 wake-ups a second during any wait. An idle wait costs almost nothing except those wake-ups, and a virtual machine spends 20 to 100 us of processor time on each one. So the slice length directly sets the idle cost. I'll raise it to 40 ms, which is 25 hook calls a second. That is still often enough that a window uncovered during a wait gets redrawn without a lag anyone would notice. A longer slice would save more but would make the redraw lag visible. Responsiveness to serial data doesn't depend on the slice, because arriving bytes end the block at once.

The serial wait keeps its own kWaitSlice at 15 ms, and it should match the clock's, so it moves to 40 ms as well. The measurements should pin this down. I'll split the processor-time check out of MeasureWaits into its own MeasureIdle, and tighten the limit for delay 6 s and for a 1 s WaitSerialBytes timeout from 1.0 % to 0.5 % of a core. Beside them I'll note the share taken by a thread that only sleeps in kSlice steps. That baseline matters because the cost of a wake-up varies several times over with host load.